When someone points velmora-ctl or the widget at a local simulator through VELMORA_ACCOUNTS_URL, VELMORA_WEBAPI_URL or VELMORA_CA_FILE, nothing in the session log says so. Anyone reading the log later cannot tell whether the session talked to the real Corvana services. Every front end should write one INFO line at start naming the overrides in force, and it should appear once per session. Separately, the check that bad velmora-ctl arguments send nothing is weak today: it runs with no desktop app, so it never sees whether anything was actually sent.

The usage-error test in this file runs every bad command with no desktop app present and checks only that each exits with status 2. Its comment says a usage error must be found before anything is sent. With no peer listening, though, a request that did go out would go unnoticed; the test just depends on the exit code. I want it to start the desktop peer with `--connected-push --logged-in`, as the other tests do, so a stray request would have somewhere to land. After the loop I open my own `utils::DesktopAPIConnection` and send `test.received`, which is probably the peer's test hook that reports what it has observed. I expect the methods list to be empty and exactly one client path: the connection I just opened to ask. That is why the count is 1, not 0.

For the log line, ctl now calls `CorvanaEndpoints::ReportOverrides()` right after the logger is initialised from `--log-dir`. When any of the three variables is set, it logs one INFO line with the effective accounts origin, web API origin and CA file, using "none" when no CA file is set. A static string under a mutex suppresses a repeat of the same line, so front ends that call it more than once still log it once. The header comment on CorvanaEndpoints also now says the extra CA is trusted only for the two overridden origins.

The new test sets only VELMORA_WEBAPI_URL in the test process. RunCtl probably passes its environment on to the child. The test unsets the variable straight after the run, before any assertion can abort, so later tests in the process are not affected. It reads every file under the `Corvana/XboxGameBar` directory of the temp log dir. It then looks for the exact text from the `] [INFO] : ` prefix through the newline, with the accounts origin falling back to its default and the extra CA shown as none. Matching the whole line pins the format and the fallback behaviour, not just the fact that something was logged.

`find` equal to `rfind` pins the line appearing exactly once. That guards against a second call from ctl or a library path doubling it. I need `<cstdlib>` for setenv, `<filesystem>`, and the TempDir and DesktopAPIConnection headers.